When the editor wraps a text box nowhere, meaning it stays on a single line, the showcase export writes no wraps attribute. The player then cannot tell "no breaks" apart from "no wrap information", so it may wrap the line by itself and the layout differs from the editor. The export should always say where breaks go, including none.

Right now writeShowcaseXml collects the offsets from textWraps for the text's rounded width into a list. It writes the "wraps" attribute only when that list is non-empty. A single-line text and text from an older file both reach the player with the attribute missing. The player probably falls back to its own wrapping in that case. Browser metrics, for example emoji at a different advance, could then break a line the editor kept whole. The fix is to write the attribute every time, as an empty string when there are no breaks. The comment should say that the player breaks there and nowhere else, and that empty means nowhere.

I am not changing textWraps to return some marker value, because an empty join already says "no breaks" clearly. The player side still needs a look. It must treat an empty attribute as "no breaks" and a missing attribute as the old behaviour. A test should pin down that a one-line text exports wraps="" and that a multi-line text still exports its offsets.